Several sources, including the cgroup handling code, are not laid out the way the project's automatic formatter lays them out. Calls, signatures, lambdas and conditional expressions wrap earlier than the configured line length and break in places the formatter would not choose. Because of this, running the formatter rewrites these files, and a formatting check fails on code that nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The cgroup code works, but it was wrapped by hand or at a narrower width than the formatter now uses. The kKnownControllers array is aligned in four columns. The any_of lambda that sets seen in the Cgroups constructor is split over four lines. The write signature breaks after controller instead of after name. The ternary for bytes in set_limit is wrapped at the colon. The worst is the swap computation in usage, where the access(file(...)) call is spread across four deeply indented lines. In each case a formatter run gives a different layout, so these lines show up as noise whenever someone formats a file they are editing.

The fix is to run the formatter over these files and keep whatever it produces, not to tune each spot by hand. I could make small local edits or add formatter-off guards around the awkward spots, but that leaves the files out of step with the tool and the churn would come back. Where the output reads a little oddly, I accept it. One example is the commit function in the snapshot code, where the any_of lambda body now opens on the if line. Another is the Refusal message in bind, where adjacent string literals get wrapped under a concatenation. Hand-fixing those would just be undone on the next run.

The one thing I must confirm is that nothing changes meaning. Every edit should only move whitespace and line breaks. Tokens, operator precedence and evaluation order stay the same. The swap expression is the place to check. It is still the two-part && condition, exists on the path and access on memory.swap.current returning 0, and it selects between number_of(read(...)) and 0, with the ternary binding looser than &&. The bytes ternary still yields "max" or "-1" when lifting, depending on pure_v2_. In bind, the split literal "has no cgroup: the container is not " "running" must stay two adjacent literals that concatenate to the same message. The formatter will not merge them, and I should not either.

The same pass touches other sources that wrap Refusal messages, run_program argument lists, the Runc::create and kill layouts, and the group placement code. These are all layout-only as well. Whether any other files in the project still differ from the formatter probably needs a look, so I will run the formatter over the whole tree rather than only the files I noticed.

For testing, the important check is that running the formatter in check mode on these files reports no changes. The build should also still compile cleanly. Since behaviour is meant to stay the same, the existing tests should pass as before. Diffing the preprocessed token streams, or comparing object files, would confirm that nothing beyond whitespace moved.